The read-only backend tests currently run against a fixed list of every backend. They should also cover read-only setups such as a standby replica, which these suites never exercise today. The wanted outcome is that every read-path suite runs on whichever backends can serve reads, including a standby once it has replayed the data.

Today QueryTest and the other read-path suites instantiate over AllBackends, which is a fixed collection passed to ValuesIn. The readable setups we want to cover go beyond that list. A standby, for one, only makes sense for tests that read, and it may be present or absent depending on the environment. So I want a function, ReadingBackends(), that builds the list when it is called instead of relying on a static array. The test database can then wait for a standby to replay writes before the test reads. I am making it a call rather than a second static list because whether a standby is available is probably decided at run time.

In this file the change is small. I swap the using declaration and pass ReadingBackends() to the QueryTest instantiation. Every other suite that only reads needs the same swap, including the Combine-based ones. I also want a refresh test that pins down the standby case: a row written elsewhere should appear after Refresh.